The screens reach the application object only as the QML context object "App". That works only for components loaded under that context, and a test can stand in for it only by setting a matching context property. App should instead be the singleton App of the Velmor QML module, so that components name it through the module. Tests must be able to supply their own App per engine.

Today the application object, a QApplication subclass, is the composition root and serves QML as the context object "App". QML cannot take a QApplication as a singleton type of its own. So I won't register the App class itself. Instead it owns a separate object, an IApp, that reads from it and relays its signals: themeChanged, uiModelChanged, deviceIdChanged, the first-frame and compositing notifications, and the window/quit requests. Its invokables forward to the application object too, such as selectDevice, setCursor and watchFirstFrame. The singleton's factory hands back whatever object was provided for the engine, so production and tests share one mechanism. Each engine gets its object before it loads any component that names App.

In the header I forward-declare Qml::IApp and keep an owning unique_ptr member. I also add provideTo(QQmlEngine&), which calls IApp::Provide with that member. The provided object must outlive the engine's use of it, so I need to check the member's lifetime against where the window's engine is destroyed. The test setup has to call Provide for its TestApp as well. It keeps the context property "App", because the test files name App without importing the module. A test should pin down that a component importing Velmor sees the provided object's theme and property changes.